Some tabs of the Settings dialog cannot be seen. The dialog has a fixed size, 497 by 391 or larger where the desktop's fonts need more room. Its seven tabs sit in one flat strip, so at that width some of them are off to the side and can only be reached by scrolling the strip. Every tab should be in sight at the dialog's own size, each with its full caption, in the usual order, none overlapping another. Clicking a tab should turn to its page. With ordinary fonts the dialog should still open at its design size.

Today the Settings dialog puts a QTabWidget in document mode with a non-expanding tab bar, then fixes its size at the layout's size hint expanded to 497 by 391. Seven Russian captions in one bar do not fit that width. QTabBar then falls back to scroll buttons or eliding, so a user may never see "Каталоги и файлы" or the later tabs. Letting the dialog grow to the bar's full width would break the design size, and eliding would cut the text. I want the buttons to wrap into rows inside the design width: a row widget, TTabRows, built from the tab widget and DesignWidth, placed above the tab widget and kept in step with its current index.

The extra rows take height out of a fixed dialog, so I trim the page layouts' top and bottom margins to 2. I name the design size as Tfrm_Settings::DesignWidth and DesignHeight, so the constructor and the test share it. The dialog should also carry WindowStaysOnTopHint, like the program's other dialogs.

The test should pin down several things. Each of the seven buttons exists and carries its tab's caption. Each is visible and lies wholly inside the dialog's rect. None is narrower than its sizeHint, so no caption is cut. No two buttons overlap, which I check by collecting them into a QRegion. The buttons run in reading order: a later one sits either lower, or on the same row and further right. Clicking buttons 0, 3 and 6 sets pc_Settings' current index and checks that button. Finally, with the test fonts, the dialog size equals exactly the design size, so the rows really fit and have not pushed the dialog larger. After the clicks I reset the index to 6, so the later checks see the interface tab as before.